Callers in the mail simulator that need both a message's headers and its preferred text body must currently read the file twice, once through readMessageHeaders and once through readPreferredBody. That means two full MIME parses of the same file. The second read can also fail on its own or see a changed file. I want a single call that parses the message once and returns both the headers and the preferred body. It should report failure the same way readMessageHeaders does. A message with no text part should still succeed, with an empty body. The two existing calls must behave as before.

Right now readMessageHeaders and readPreferredBody each call parseMessage on the file and then work on the GMimeMessage themselves. Header extraction covers the subject, the From/To/Cc address fields, the Message-ID header and the date, which is converted to a reference-date offset through kReferenceDateOffset. Body selection runs findTextParts over the MIME tree and prefers the HTML part over the plain one. Both pieces of logic live inline in their public functions, so there is no way to do both against one parsed message.

I will move each piece into a file-local helper that takes a GMimeMessage* and returns a value. headersOf returns MessageHeaders. preferredBodyOf returns std::optional<BodyText>, and it never touches an error string. The existing functions then shrink to a parse followed by a helper call. The new readMessageContents parses once and returns a MessageContents built from both helpers. I prefer this over having the new function call the two existing public functions. That approach would keep the double parse, which is exactly what I am removing. It would also merge their error reporting awkwardly.

The edge cases are about what error means. readPreferredBody currently clears *error when the parse succeeds but no text part is found, so a caller can tell "no body" apart from a parse failure. It returns nullopt in both cases. I keep that behaviour by clearing only when the helper returns nullopt and error is non-null. readMessageContents leaves *error exactly as parseMessage set it. It returns nullopt only on a parse failure, and a missing text part shows up as an empty body inside a successful result. This matches how readMessageHeaders reports failure. The header needs the MessageContents struct and the declaration, with error defaulting to nullptr like the others. Call sites that read both headers and body, probably elsewhere in the simulator, still need a look so they can switch to the single call.

Tests should pin down four things. First, readMessageContents gives the same headers as readMessageHeaders and the same body as readPreferredBody for the same file, including when HTML is preferred over plain text. Second, a message with only non-text parts yields headers with an empty body, not a failure. Third, an unparseable file yields nullopt with *error set. Fourth, readPreferredBody still clears *error when no text part exists.